Several game files each define their own small helper that reads the game clock and casts it to int32 milliseconds, under names like ClockNow and Now. The copies should go, with every caller reading the time through one shared helper, so that the conversion lives in one place.

In this file an anonymous-namespace ClockNow() casts GameClock::Instance().GetTime() to int32_t. CheckCollisions uses it once, to get `now`. Identical helpers sit in the other Game6 files, in the hub node files and in the game5 header. Some updates, such as the water spout and MouseBubbles, do the cast inline. Any change to how the clock is read would have to be repeated in every copy. I am switching callers to GameTimeNow(), which probably belongs to the shared framework headers next to GameClock. This file then needs to reach that declaration through its includes, which still needs a check.

The behaviour should stay the same. The game5 IsPast wrap arithmetic depends on the signed int32 value, so the shared helper must return the same int32 cast. It must not return the raw clock type. I am not adding a per-game wrapper, because that would only bring the duplication back. A test should confirm that GameTimeNow matches the truncated GameClock value, including near the int32 wrap.